A dictionary file that stays under the allowed size but has NUL bytes after its text, such as a file padded with zeros or a sparse file at the maximum size, should be read only up to its first NUL. Nothing after it should count as text, and reading it should not hold memory for the whole padded size.

I expect that DictionaryFile::readAll probably takes the file's size, which has already passed the MaxDictionaryBytes check, and reads or reserves that many bytes. A sparse file of MaxDictionaryBytes with one real line at the front takes no disk space but could still make the reader hold that much memory, and the NULs might then reach the parser as text. I want the text to end at the first NUL. I will read in bounded pieces and stop at the first NUL, rather than reserve the full size and truncate afterwards. Truncating would still leave the large allocation behind, which the capacity check is meant to catch.

The test builds a sparse file with resize_file after one CRLF line. It checks that readAll returns exactly that line, that the string's capacity stays under 4 MiB, and that Dictionary::Load counts one document line. It also checks a NUL in the middle: a line, a NUL, then a second line, where only the first line is read.